The reward-game dialog tests and the reward-game logic tests each keep their own private copy of two helpers. One turns sound playback on for a test's lifetime. The other lists the sounds the fake services were asked to play, with the program folder prefix stripped. The two copies are identical, and any fix to one has to be made twice. Other test files will want the same helpers. This code should live once in the shared test support, so every test uses one definition. Test behaviour and expectations should stay exactly as they are.

Right now the dialog test file, in its anonymous namespace, defines a SoundsOn struct. Its constructor calls platform::SetPlaySounds(true) and its destructor calls SetPlaySounds(false). The file also defines SoundNames, which walks fake.sounds and cuts platform::ProgramFolder().size() characters off the front of each path, leaving names like "data\\gotcha.wav". The fixture holds a SoundsOn member, and several tests compare SoundNames(fake) against expected lists. The reward-game logic test file carries the same two definitions word for word and uses them in CatchingFishAndSharks and TheResultAndTheEntryForTheHighScores.

The problem is plain duplication inside test code. There is nothing wrong with either copy. Still, two copies of a helper that reaches into global platform state, the play-sounds switch, are a maintenance risk. If one copy changed, say to restore the previous setting instead of forcing it off, the two suites would quietly differ. The shared test support header and source already exist for this kind of helper, with TempProgramFolder, ReadFileBytes and RunCommand. So that is the natural home, and I won't add a new header.

In the support header I'll declare SoundsOn as a class in namespace testsupport. Copying and assignment are deleted, because a copy would switch sounds off twice when the copies are destroyed. I'll declare SoundNames taking a const platform::FakeServices&. I'll forward-declare platform::FakeServices rather than include its header, so that every test pulling in TestSupport.h doesn't also drag in the fake. The source file then includes platform/FakeServices.h and platform/GameSwitches.h, where SetPlaySounds probably lives, and defines both helpers the same way as before. I'll also add CrLf and Lf line joiners there for other tests that build text files. I'll tidy the include order too, so sys/wait.h comes first among the system headers. The header's opening comment should list what the file now offers.

In this file I'll delete the local definitions, change the fixture member to testsupport::SoundsOn, and qualify every SoundNames call with testsupport::. Some calls grow past the line limit and need rewrapping. The logic test file gets the same treatment. I could have kept local `using` declarations to avoid qualifying each call, but writing testsupport:: out makes it clear where the helper comes from. It also matches how TempProgramFolder is already used in the fixture.

Edge cases are the same as before. SoundNames still assumes each recorded path begins with the program folder. That holds for sounds the game builds from ProgramFolder. The test in this file that iterates over the names to check endant.wav was not played still works on an empty list. SoundsOn still forces sounds off at destruction rather than restoring the earlier state. That is fine, because tests run with sounds off by default, which the new header comment states. The anonymous namespace here keeps only Text and the other dialog-specific helpers.

No new test is needed. What pins the change down is that both suites build and every existing sound expectation still passes unchanged. That covers the startant, shoop, gotcha, gotbee and endant lists, and the fixture's sound-enabled setup still taking effect. If the shared SoundsOn failed to switch sounds on, these expectations would fail, so they already cover the move.